A log copy set aside at open is sometimes kept as if it were the only copy of what it held, when the current log still holds everything SQLite actually replayed from it. This leaves stray copies and false damage reports beside the settings. The copy should count as settled whenever the current log still holds what was replayed. A crash while a transaction is being committed should also never leave a log that later reads as damaged.

Today `settleEarlierFoundLog` drops the found copy only when the current log begins with every byte of it. The found copy, though, can carry bytes past the last commit SQLite replays: frames of a transaction a crash cut short, or frames of an older log. The session that took the copy appends its own frames after the last commit and writes over exactly those bytes. So the log "no longer begins with" the copy even though nothing saved was lost, and the copy stays behind. I'll compare only the prefix SQLite replays. I need `WriteAheadLog::replayedBytes`, which walks the frames up to the last commit before the first frame that does not check. `DamagedFile::beginsWith` needs a byte count, with negative meaning the whole file as before, and it must fail when `start` is shorter than that count. When nothing was replayed the count is 0, and the comparison passes as long as both files can be opened. That seems right, since such a copy held no commit.

There is a second source of false damage. With cache spill on, SQLite can write a transaction's pages into the log before it commits, then overwrite them in place and rewrite their checksums after the commit frame. A crash during that rewrite leaves a log that `losesCommits` flags as damaged, though no commit had returned. Turning `cache_spill` off in `prepare` means a transaction reaches the log whole at commit. A test should check that a salvage of a damaged database leaves no `*.salvaging*` files behind.